The network pre-flight check that runs before an upload has only been exercised against hand-built adapter lists, never against the adapter list the operating system itself reports. On Windows, including under wine, I want a test that takes the real system adapter list and confirms two things. Every IPv4 address it reports must carry a usable prefix length. The pre-flight must then find the loopback network in that list and let an upload to a board on 127.x go ahead. Without this, a broken system enumeration would go unnoticed.

The tests today check that ListNetworkAdapters returns a list with 127.0.0.1 as a dotted IPv4 text. Nothing checks prefix lengths, and RunNetworkPreflight never sees a real system list. On Windows the list comes from GetAdaptersAddresses, and the pre-flight decides "in network" from address plus prefix length. A zero or out-of-range prefix there would quietly make every board look off-network. The unit tests with synthetic adapters would not catch that.

I will add a test beside SystemListCarriesLoopbackAsDottedIpv4 in the same suite, so it needs the NetworkPreflight header. It walks every adapter and asserts a non-empty friendlyName. For each IPv4 address it asserts that the text parses as a QHostAddress and that the prefix is between 1 and 32. It also asserts that 127.0.0.1 specifically has prefix 8. The count of IPv4 addresses must be at least one. I print the address or adapter name on failure, because under wine the adapter set can be odd.

Then I feed the same list to RunNetworkPreflight with board address 0x7F000005, which is 127.0.0.5. That address lies inside 127.0.0.0/8 but is not the PC's own address. The test should pin down these results: checked, inNetwork, pcAddress "127.0.0.1", prefixLength 8, a non-empty adapterName, canListen with listenError shown on failure, and blocksUpload false. canListen depends on binding a port. If a sandbox refuses it, the error text will say why. I keep the test unguarded, like the existing one beside it, because loopback exists on every platform.